The unzip step logs its target path by hardcoding the game executable's file name as the literal "Velmora.exe". The executable name should come from one shared definition. That keeps the log in step with the rest of the launcher if the name ever changes.

Right now unzip_archive builds the path it logs by appending the literal "Velmora.exe" to game_client_dir(profile.name). That literal repeats knowledge that probably also lives in other parts of the launcher. If the name changes in one place, the log line here would silently report a wrong path. It only affects logging, but it is still a drift risk. I want a single source of truth, so I'm pulling the name into a names namespace in a base/required_names.hpp header as kGameExecutable and referencing it here.

I'm not moving the name into Profile or into game_client_dir, because the executable name isn't per-profile and the directory helper shouldn't know about files inside it. The constant should probably be a string_view or const char* so that appending it to std::filesystem::path still works. Other literal uses elsewhere still need a look so they can be switched to it too. Behaviour doesn't change, so a test only needs to check that the constant equals the expected file name.